Four problems on the hemodialysis sheet can lose or erase the nurse's work.

- **Unticked boxes.** Some texts are kept only when their check box is ticked, yet several of them still accept typing while the box is unticked. The save then silently drops that text.
- **Dialysis number.** On a new sheet the dialysis-number box opens empty. Saving it as is erases the number already stored in the patient's file.
- **Closing.** Esc does nothing, and Exit or the close box simply discard unsaved entries.
- **Full boxes.** A full text box drops keystrokes without any sign.

Each should behave honestly: grey out texts until their box is ticked, prefill the file's number, ask before closing with unsaved work, and show when a box is full.

Today the sheet guards only one kind of text. While building a row of check boxes, the row helper remembers a blank-captioned "other" box. It then enables the following `txtPreDialysis` text only while that box is ticked. A captioned choice whose detail text the record also keeps only under the tick gets no such treatment. So the nurse can type into a text the save will throw away. The record class already knows exactly which fields are `Guarded` and by which field. I would rather derive the greying from `clsSaveTreatmentRecord::Fields()` than from the row layout. After all widgets exist, I will look up each guarded widget and its guard by object name. Each guarded widget starts enabled as its box is checked and follows the box's toggled signal. A missing widget is a wiring error, so I assert in debug and skip it in release.

The dialysis number has a different cause. On entry, `Form_Load` calls `hemo.DialysisNumber(QString())` so the box starts empty, "for the nurse to type". The save writes the box back to the master file. If she leaves it alone, the patient's stored number is wiped. The box should instead open with `DialysisNumberOnFile()`. That method needs to yield an empty string both when the column is NULL and when the patient has no file, which I still have to confirm. The existing road test that expects an empty box and an empty stored number must flip to expect "D-0777" in both the file and the record.

Closing is the third part. `keyPressEvent` swallows Escape entirely so that a stray Esc never loses work. `Exit` and the close box meanwhile go straight through. The better shape is to override `reject()`, since Escape, Exit and the close box all end there. It asks `HemoSheet::CloseQuestion` with Cancel as the default button and proceeds only on OK. Escape inside an open cell editor should stay with the editor. I need to check that the grid's editor really accepts the key before the dialog sees it.

The unsaved-entries check also needs to change. `entryTexts()` snapshots the `txtVelmora` and `txtPreDialysis` boxes, the check boxes and the grid cells, including checkbox states and texts under unticked boxes that the record never stores. That makes the comparison noisy and out of step with what a save actually keeps. I'll build the snapshot from the record itself: run `SheetTransfer::SheetToRecord` into a fresh `clsSaveTreatmentRecord` and take its `values()`. The record has no place for the last name (`txtName[0]`) or the doctor (`txtHospital[2]`), yet the nurse types there, so I append those two. Before `Form_Load` has taken a snapshot, the saved list is empty, and nothing should count as unsaved then. Both `Form_Load` and a successful `save()` refresh the snapshot.

Every text box is created through the local `box` lambda. That makes it the one place to hook in the length-limit indicator from `platform/ui/LengthLimit.h`, so a full box announces itself instead of eating keys. With the key handler gone, the `QKeyEvent` include goes too. The header will need `reject()`, `entries()` and `m_savedEntries` in place of `keyPressEvent`, `entryTexts` and `m_entriesAsSaved`.

Tests should pin down each behaviour:
- For every `Guarded` field, the text is disabled while its box is unticked, becomes typable once the box is ticked, and the typed text reaches its field.
- The number box opens with the file's number, and is empty for a NULL column or a missing file.
- Unsaved entries are detected only for differences the record or the two extra boxes carry.
- Closing asks exactly while entries are unsaved, and Cancel keeps the sheet open.
- A long event is stored and printed whole.